The ledger invariant checks cover movements, expenses, purchases and payroll, but they ignore invoices and maintenance orders. So corruption in invoice, payment, credit or order data goes unreported. The invariant suite should also check invoices and maintenance orders, so their books are verified the same way.

Today invariantRules() builds one static list. It starts with inline rules, such as movement reversals mirroring their originals and expenses matching the cashbox. It then appends the rules from purchaseInvariantRules() and payrollInvariantRules(). Invoices and maintenance orders have no rules here, so nothing checks them. I'll follow the existing pattern. Each domain keeps its rules in its own header, here invoice_invariants.h and order_invariants.h. invariantRules() then just moves them into the combined vector, instead of inlining more lambdas. This keeps the central file small and each domain's rules next to its code. I'll place invoices ahead of purchases and orders after payroll. Order probably matters only for how the report reads.

The two new headers, and the functions they declare, have to exist. The invoice rules should probably cover partial payments, allocations and credit entries. The order rules should probably cover services, parts taken from stock and codes.

The tenant isolation test now creates a maintenance order with lines, plus an invoice paid in part and a customer payment whose surplus becomes credit. Those rows become part of the fixture data. So the new rules must hold on real API-created data and must not report false violations there. Tests should also confirm that each new rule flags a deliberately broken row.